When a report run cannot write its workbook, the run fails (exit 1, the file named) and the report's text and steering files stay, but any workbook an earlier run left under the same name is thrown away. That loses a good earlier workbook for nothing more than a full disk or a bad path. A failed run should still leave no workbook under the final name, so nobody mistakes an old one for current output. The earlier workbook should instead be kept beside it as `<name>.xlsx.stale`, for single runs and for the failing instance of a batch alike.

Today the workbook is built under a `.partial` name and only becomes the final `.xlsx` once it is complete. The test's comment states the failure rule: the report's files stay, and no workbook stands under its final name, "not even one an earlier run left". So on a failed write the earlier workbook at the final name is removed. That keeps the folder honest, but it destroys the last good workbook because of a transient problem such as a file-size limit or a blocked `.partial` path.

I want to keep the honesty and drop the loss. Leaving the earlier workbook where it is would be the smallest change, but then it would sit next to this run's `.txt` and `.steering.json` and look like their matching output. Moving it to `cell_1000007.xlsx.stale` fixes both problems. The final name stays empty, so the failure is still visible, and the old bytes can still be recovered by anyone who wants them. The suffix also makes clear what the file is without anyone having to read the error message.

The error text, exit code, batch summary line and index row should not change. Only the files left behind differ. In a batch, only the instance that fails should have its workbook moved aside. The other instances' workbooks and `cell.index.xlsx` are written as before. I still need to decide what happens when a `.stale` file already exists from an earlier failure. Replacing it seems right, since the newest earlier workbook is the one worth keeping. I also need to check what happens if moving the old file aside itself fails. In that case it should probably be reported rather than silently removed. When there was no earlier workbook at all, nothing should appear.

The tests should pin this down in all three failure cases: the directory blocking `.partial`, the full disk simulated with `ulimit -f 4`, and the one failing instance in a batch. Each expected file listing should gain `cell_1000007.xlsx.stale` and still lack `cell_1000007.xlsx`. The messages should stay word for word the same. The comment above the test has to be reworded to describe the move instead of the removal.